The message box layer has no way to show a prompt with Retry, Cancel and Help together. Button sets such as Ok+Help exist, but a retryable error that also has a help topic cannot be shown faithfully. The folder's after-configuration flow probably needs exactly this. I want a Retry/Cancel/Help button set that behaves like the existing Retry/Cancel set: closing the box counts as Cancel, and Help shows help and then asks again. F1 should also open the same help as the Help button whenever help is available.

Today `buttonDefs` maps each `Buttons` value to its button definitions. RetryCancel gives Retry with the accept role and Cancel with the reject role, and any value it does not handle falls back to a lone OK. `showMessageBox` runs the box in a loop. The comment there says Help keeps the box open, shows the help, then asks again. When the box is dismissed without a clicked button, the result is IDCANCEL if the set has a cancel button, and otherwise the set's default answer. So adding a button set means touching the enum, `buttonDefs` and that `hasCancel` check. If I miss the last one, closing the box by Escape or the title bar returns the wrong answer instead of IDCANCEL.

I add a `RetryCancelHelp` enumerator. Its definitions are Retry and Cancel as in RetryCancel, plus IDS_BUTTON_HELP with IDHELP and HelpRole. The help loop already handles IDHELP, so I reuse it and write no special path. `hasCancel` gains the new value. `defaultAnswer` probably needs a look as well, so that it is sensible for the new set.

For F1, I hang a `QShortcut` on the box itself whenever `request.onHelp` is set. Parenting it to the box scopes the key to this dialog, and Qt frees the shortcut along with the box. The lambda captures `request` by reference, which is fine because the box never outlives this call. Tests should pin down that dismissing a RetryCancelHelp box yields IDCANCEL, that Help and then Retry yields IDRETRY after one help call, and that F1 calls `onHelp` with `helpContext` without closing the box.